A recursive directory search can follow a directory that leads back to one it is already inside, for example through a bind mount or a link loop. The walk then never ends. Such a walk should stop at the repeat, so every walk finishes. Folder names longer than what an entry record holds (cut past 255 bytes) should still match and open correctly when the searches descend into them.

Today findFolder first reuses m_lastClosed when it names the path. Only then does it check whether the path is the folder the innermost search just delivered. If so, it builds a child SearchFolder relative to the enclosing folder, served from the read-ahead or opened with openChild. Nothing checks whether that child is a folder the walk is already inside, so a cycle recurses without end. The match also uses lastFolderName, the whole name, but the searches ask by the name the entry record held. A name cut past 255 bytes therefore never matches, and the code falls back to resolving the long path from scratch.

I move the delivered-folder case into openDelivered and run it before the m_lastClosed reuse. A sibling that is done with is not a folder the walk is in, so I drop it first. I match on lastFolderRecordedName but open by the whole name. If the parent's EnteredFolders already contains the listed identity, I pass over the name in the read-ahead and return ELOOP. A child opened without an identity probably needs the check too once it is opened, through enter(), and that still needs a look. Tests should cover a looped bind mount ending with ELOOP, a name longer than 255 bytes, and a sibling being reused correctly.